The assert dialog works out its size and position from the screen measured in dialog units. That measurement must convert the width with the horizontal pixels-per-unit and the height with the vertical one. A dialog unit is usually not square, so mixing the two factors gives a badly sized or off-centre dialog. I want this conversion pinned down by a test, and I want tests not to leak dialog settings into one another.

`kx::screen_in_dialog_units` turns the screen's pixel size into dialog units, and `kx::centred_rect` builds a fractional, centred rectangle from that. A mix-up of the two axes, such as one factor used for both or the factors swapped, probably goes unnoticed whenever the stubbed unit is square or its width and height factors happen to match. So the test needs clearly unequal factors. With a unit 2 pixels wide and 4 high, a 1920x1080 screen is 960 by 270 units, and a swap or a shared factor gives different numbers.

The same test checks `centred_rect(0.5, 0.5)`: 480 by 135 at x 240 and y 67. The y offset of 67 comes from (270 − 135) / 2 = 67.5, so it also fixes that the offset rounds down rather than to nearest. Because the test changes the stub's dialog-unit size, the fixture needs to clear the stub in `TearDown` as well as in `SetUp`, using `dialogs::reset_dialogs()`. Otherwise the unequal factors could carry into later tests or suites that assume the default. The existing no-screen case should still yield no dialog.